Every service command is queued on one shared blocking pool. That includes get_auth_state and copy_referral_link, which only read client memory. A burst of slow web requests can therefore make these cheap calls wait. Service commands should use a lane of their own, and the two memory-only commands should answer immediately.

Right now add_service_commands takes only the dispatcher and the state. It registers all fourteen commands with add_async, and they run on whatever runner the Dispatcher was built with. The bench and test mains pass a lambda that posts to runtime.post_blocking. The Dispatcher's asynchronous bodies now take a Reply and only hand work on, so the runner no longer belongs to the dispatcher. Each registration has to decide where its work goes. I'll have the function take a const bridge::TaskRunner& for requests. The request-sending commands get wrapped with bridge::on_runner, because they still block a thread until requests stop holding one. get_auth_state and copy_referral_link send nothing, so they get bridge::at_once. The header comment needs to say which commands answer immediately.

The callers now build a plain Dispatcher and pass the post_blocking lambda here instead. The program commands probably pass CommandLanes::requests. A test should check two things. First, get_auth_state replies before dispatch returns even while the requests runner is saturated. Second, login and the other sending commands still reply exactly once, from the runner.